The image disc kernels have no check that their SSE2 and AVX2 pixel paths draw the same as the portable path, unlike the disc and spot kernels. I want that coverage added, and the three suites should name their sse2/avx2 instances the same way.

The image disc kernels are moving to a vectorised walk that runs on a selectable pixel path. They need a parameterised test like the ones for disc and spot. Those two suites each name their instances with an inline copy: the disc one uses a lambda that maps Sse2 to "sse2" and anything else to "avx2", and the spot one uses a file-local pathName function. A third copy would be one too many. I'm putting a single pixelPathName(PixelPath) helper into this shared test-support header, inside lumivortex::testing. That means pulling in pixel_path.h and <string>. All three suites can then pass a small lambda that calls it with path.param. I'm not changing the mapping, so only Sse2 gives "sse2".

The new ImageDiscPixelPathTest should skip a path when pixelPathAvailable says it isn't there. It should fill the quadrants and the frame with random colours, vary the radius and the ball's position across and outside the viewport, and cycle through all four modes. It should also sometimes clip to a band of rows. On every run it has to match the output of the portable path exactly. TearDown restores the fastest path, so later tests aren't left on a forced one.